Each KVOODB command-line subcommand registers itself through a global object carrying a numeric ordering value, so the set and order of subcommands is scattered and implicit. The full list should be visible and controlled in one place, with help listing, descriptions and behaviour unchanged.

Today the mode subcommand lives entirely in an anonymous namespace. The global g_ModeCommand is constructed with ordering value 60 and a lambda. That lambda calls add_subcommand("mode", "Make KVOODB databases read-only or writable"), defines the read-only/writable option group and the FILE option, and sets a callback that writes RunMode's result into exitStatus. Info, extract, convert and recover follow the same pattern with 10, 30, 50 and 75. The list therefore depends on static constructors, and the order on magic numbers. Self-registering objects in a library can also be dropped by the linker if nothing references them.

I will keep RunMode internal. The option wiring becomes a public function that takes an already-created CLI::App*, so the name and description move to whoever creates the subcommand, probably a central table declared through cli/Command.h. Info needs a matching AddDatabaseFilesOptions helper. I still need to check what is left of KvoodbCommand. A test should pin down that help lists the subcommands in the old order with the same descriptions, that mode still takes exactly one of its two access flags, and that the exit status is still passed back.